When the settings file exists but cannot be read or parsed, the program silently falls back to defaults. The user never learns that their saved settings were not used. It may even pick up part of a damaged file and mix those values with defaults. A file like that should be ignored entirely, and the user should get one warning that names the file.

Today `SettingsStore::ensureIndex` creates the index and then walks `settings().allKeys()`. It never checks whether the file is a readable regular file, and it never checks the `QSettings` status. An unreadable path or a format error therefore yields an empty or partial key set, with no word to the user. A partial read is worse than none, because stray values would blend with defaults.

I will check both before indexing. If the path exists but is not a file or not readable, I warn and leave the index empty. The same applies if `s.status()` is not `NoError`. A missing file stays silent, since that is the normal first run. Emplacing the index first means the warning is given only once, because later calls return early.

The message goes through `ShowMessage` with a warning icon and native separators. `printToStandardError` now prefixes the program's name, which helps CLI tools. A test should cover three cases: a directory at the path, an unparseable file, and a missing file. Each should yield defaults. The first two should give exactly one warning, and the missing file none.